Saving a layout writes the package straight to its final name, and writes the TV image on its own. If the save fails partway, or the TV image cannot be written, the user can be left with a broken package, or with a package and TV image that no longer match. A save should put the package and its TV image in place together, and only after the new archive has been checked. Images should also pack faster, and pictures or fonts used more than once should be stored only once.

Right now `Pack` does everything in one call. It takes a `PackRequest` and writes the archive, and the callers learn about missing pictures or fonts through `missingSources`. A save that also has to produce the TV image cannot build and check the archive without committing it. So I'm splitting `Pack` into pieces. `BuildPackageArchive` writes to a temporary path beside the package, never to the package itself. It flushes the file, reads every entry back, and removes its own output on failure. `FreeTemporaryArchivePath` picks that temporary name: ".zip" in place of ".TABLOR", numbered if the name is taken, and empty when the name doesn't end in ".TABLOR", so the caller can refuse the save. `VerifyPackageArchive` reads every entry through and checks its CRC. It can also check the entry count, which matters once duplicate pictures and fonts are stored only once. `RemoveEarlierPackage` deletes the package of the older naming (without "_LAYOUT") after the commit, and only then. I'm keeping `Pack` itself so current callers keep working.

JPEG, PNG and GIF are already compressed, so deflating them costs time and saves nothing. I'm adding `storeCompressedImages`, defaulting to true. Tests should check several things. The temporary name must never equal the package. Verification must fail on a corrupt entry and on a wrong entry count. A shared picture must appear once in the archive. A failed build must leave nothing behind at the temporary path.